The mail test helpers can count a mailbox's messages and list their UIDs, but cannot say how many are flagged \Deleted and not yet removed, or which subjects a mailbox holds. Both are needed to check that IMAP moves cut off by kills leave no message in two mailboxes.

The helpers in this file already run doveadm against the test server. UidsOnServer, for example, parses the UIDs out of its output. A new end-to-end test kills the service repeatedly during IMAP moves. It then needs two things: to wait until INBOX has nothing left flagged \Deleted, since a copy-based move leaves a flagged original until CLOSE, and to compare the subjects in INBOX and Archive. Subjects work better than UIDs for that comparison, because a moved message gets a new UID in the target mailbox while its subject stays the same.

For the flagged count, I'll run doveadm search with the "deleted" query and count newline characters, which assumes one line per match. For subjects, I'll run fetch with "-f tab" for hdr.subject and skip the first line, which holds the field name. Reading the rest word by word with >> only works if subjects contain no blanks. The header comment has to say so, and the test uses subjects like "m0". Both helpers need declarations in the header, and the source needs <algorithm> and <sstream>.